When vector-font text is drawn to the screen and not collected, each glyph stroke goes out one short segment at a time. That is slow for text-heavy drawings. With a thin solid pen it can also leave odd pixels at the joints between segments. Strokes should reach the canvas as whole connected lines where possible, while text that falls partly outside the window still clips correctly.

Right now, in the non-collect path, DrawGlyphs keeps a `previous` point. For every stroke point that is not pen-up and not the first, it calls painter.DrawClippedSegment. So a stroke of n points turns into n−1 separate clipped segment calls. Each one pays the clipping cost on its own, and when the thin solid pen drops a last pixel, that happens at every joint. I want to collect each stroke into run_, which is already cleared at the start and which the collect path already uses. A stroke starts at a pen-up point or at the first point of the text. At that moment I hand the run built so far to the painter, then begin a new one. The last run goes out after the loop.

The painter needs a new DrawStroke that takes a span of points. If the canvas exists, screen output is on, the line type is solid and every point is inside the window, it issues one canvas Polyline. For a thin solid pen it uses ExtendLastPixel on the last segment so the final pixel is drawn. Otherwise it falls back to DrawVertexRun with explode false. The painter returns early for runs of fewer than two points. That covers the empty first flush and single-point strokes. Tests should check that pen-up points break strokes, that the first stroke still joins up, that partly clipped text matches the segment-by-segment output, and that end pixels show up.